Converting a large project holds every converted part of every screen in memory until all the screens are written. Screens are meant to be written part by part as each part is converted, reusing a single part record. For that to work, classifying a part must never carry over data from the previous part.

Today ClassifyPartType handles an unknown source type by setting only PartType and returning. That was harmless while each part got a freshly built _qxPartInfo. Once ConverScreens refills one record for every part, an unknown type would keep the previous part's PartClassifyType and Nodes. The new AppendScreenPart skips a part outside a group only when PartClassifyType is empty, so a stale classify type would write a ghost part carrying old nodes. In the unknown branch I therefore clear PartClassifyType and Nodes.

In the known branch, the current code builds a temporary NodeMap when no rules exist. I would rather clear the map, and assign from the rules otherwise, so the reused record keeps its allocated room instead of dropping it each time. A test should convert a screen where an unknown-type part follows a known one. It should check that the written file leaves the unknown part out while the other parts keep their own attributes. The driver test of "1.hsc" and its PartInfo order covers this.